A TIFF whose directories list millions of strips or tiles, or that names the same image bytes over and over, makes the converter's memory grow with the count of pieces rather than with what the file actually holds. Every strip, tile or describing entry costs a large record that is kept until the end. Memory use should stay small and predictable, ideally a few bytes for each distinct stretch of sample data, however many pieces the file lists. Conversions, including recovery after a crash, must reverse exactly the same bytes as they do now.

Right now each strip or tile of a directory becomes an `ImageRun` holding a 64-bit start, a 64-bit length, the sample unit and the 64-bit offset of its directory, which is about 32 bytes once padded. `runs_` and `describingBytes_` keep one of these per piece until `Settle`, and `ForEachPiece` later cuts each run into pieces of at most `pieceBytes` for the write. Nothing merges runs while the directories are walked. A file that lists a huge number of tiny strips, or points many entries at the same bytes, grows memory in step with that count.

I want to halve each run and stop duplicates from piling up. The unit and the directory belong to the image, not to each piece, so I'll move them into an `ImageInfo` kept once per image in `images_`. Each run then carries only a 32-bit index into that vector. The length becomes 32-bit as well, which gives 16 bytes a run. A stretch longer than `UINT32_MAX` is stored as several runs, both in `AddRun` and in `KeepByteValues`. I would rather accept that than keep a 64-bit length, because real pieces almost never come near 4 GiB while the run count is the thing that explodes. `EndDirectory` pushes the image up front and calls a new `Judge` that does the old work. If the directory adds no runs and no describing bytes, the image is popped again, so directories without data don't fill `images_`.

Shrinking each record isn't enough when the same bytes are named again and again. `AddRun` joins a run onto the previous one when it follows directly. `Join` sorts `runs_` and merges runs that overlap or touch, but only where that is plain: the same unit width, the same alignment grid, and inside the file. It runs once `runs_` reaches `joinAt_` (1 << 20), and probably again as the vector grows past that, so repeated names collapse during the walk instead of at the end. Anything that isn't plain, such as runs of different widths that overlap, stays separate for `Settle` to judge as it does today. I could dedupe only in `Settle`, but the peak would still be the full count. A hash set of starts would cost more per entry than the runs do.

Describing bytes also need a real bound. The old code capped a length at `UINT64_MAX - at`, so an entry claiming an enormous count stayed enormous. `KeepByteValues` now takes the file size, skips values that start at or past the end, and cuts the rest at the end of the file, since only bytes inside the file can lie under anything. `RecordRuns` reserves room once, at most the entry's count and at most the file size over two, because a doubling vector could hold up to three times the final size. `fileSize_` is kept so that `Join` can tell which runs lie within the file.

The callers have to change with this. `Runs()` now returns `SampleRuns`, which pairs the runs with the images and answers `Unit(run)`, and the commit code has to use it in place of `run.unit` and `run.dir`. `ForEachPiece` goes away, because the write moves to batches of `kCommitBatchBytes` driven by the journal's sector checksums. That code, and the recovery path, still needs a look to make sure it reads the new view. `Settle` and any message that names a directory must look up `images_[run.image].dir`.

Tests should pin down a few things. A directory with many adjacent strips should end with a single run. Duplicated or overlapping offsets within one image should collapse, while overlaps between different widths should still reach `Settle` and give its finding. A byte count above `UINT32_MAX` should split into several runs and still reverse every byte. Describing bytes past the end of the file should be cut or dropped. A directory with no data should leave `images_` unchanged. Converted output, full and after recovery, should match the current results byte for byte.